`ingest` keeps the card path and each `--dest` exactly as typed. A relative path or another spelling of the same folder can then be recorded differently from what the other commands use. Two spellings of one destination could also count as two copies. Paths should be named consistently and such duplicates refused. When the database cannot be opened, the exit code should be a plain 2, not a card verdict.

Right now `runIngest` copies `args->positional[0]` into `job.card` and `args->all("dest")` into `job.destinations` unchanged. The other card commands (status, twin, identify, stats, tree, verify, serve's watch folders) are moving to the shared canonicalising helper, so ingest has to follow. Otherwise the same card would be named one way when ingested and another way when checked. I run `canonicalPath` on the card and on every destination. I deliberately do not deduplicate the canonical destinations. Two spellings of one folder should stay two entries, so the run probably sees the collision and refuses it rather than quietly merging it into a single copy. A comment should record that choice.

Separately, a failed `openStore()` currently returns `exitFor(CardColor::red)`. That makes a database problem look like a verdict on the card. I return 2 instead.

Tests should check that a relative card path ends up stored in canonical form, that two spellings of one destination make the run refuse instead of counting one copy twice, and that an unopenable store exits with 2.